Building the name-card and code-list data currently requires a whole settings-tab object, plus a separately passed description. The command-line tool and file comparison should be able to produce the same cards from plain settings values, including the description kept with them, without the tab.

Today Dane_Wizytowek_z_Zakladki takes a SettingsTab and reads the settings through it. It gets F, L and the shift from Parametr rows 1, 2 and 3, and option bit 6 from ItemIndex. The table number comes from Numer_Tabeli_kodow_lokali as text. Each code is trimmed to four Latin-1 characters. The description comes in as a separate argument, so callers such as the dialog have to fetch Krotki_Opis themselves. The old-file comparison builds a throwaway SettingsTab only to feed this function. I want the function to take a const Ustawienia and read its typed fields: Zacisk_Od, Zacisk_Do, Przesuniecie, Opcja_Wlaczona(6), Numer_Tabeli_Kodow, Kod and Opis. Then the header needs only a forward declaration of Ustawienia, and the opis parameter goes away.

A few edge cases need care. The table number is clamped at 0 with std::max, which probably covers a negative "unset" value. The codes go through Ustawienia::Cztery_Cyfry in place of the Latin-1 left(4), so I should check that it keeps the same four-character limit. The dialog now calls Zakladka().Wartosci(), and the command-line otworzPlik fills Opis from the file. A test should show that the old SettingsTab input and the new Ustawienia input give equal Dane_Wizytowek, including the sign of S for both settings of option 6 and the codes past Liczba_Lokali_z_Kodem.